The common adducts offered for analysis are kept only as notation strings. Every caller that needs an ion's charge or mass shift has to parse the same fixed text again. I want the common list to carry each ion already read, together with the name it is shown under.

Right now CommonAdducts returns a static vector of strings such as "[M+H]+" and "[2M-H]-". The find dialog shows them as combo items, and the test runs ReadAdduct on each one to check that it parses. The analysis code already has a type that pairs a name with an Adduct, NamedAdduct, but it lives in the analysis header. The adduct table header can't return it without pulling that header in. So I'm moving NamedAdduct into the adduct table header, and the analysis header will include that header in place of the bare Adduct header.

CommonAdducts will build its vector once, in a static initialised by a lambda. The lambda reads each notation with ReadAdduct and stores the Ion next to its Name. FindView only needs to switch to Common.Name. The test should check that every common ion got a nonzero charge. That is how it will catch a notation that failed to read, because the reading is no longer visible at the call site.